The command-line tool prints notes and warnings each in its own way. `info` writes open notes as "note: …" strings, and `export-ocd` prefixes plain strings with "warning: ". Now that notes carry a severity, row and field, the CLI should print them in one consistent line format that names the row and field where they apply.

Today the CLI commands each loop over plain strings and make up the prefix themselves. `infoCommand` writes "note: " plus each open note to standard output. `exportOcdCommand` writes "warning: " plus each export warning to the error stream. Open notes, export warnings and compute-pass notes are becoming a shared `document::Diagnostic` type that carries a severity, row, field and text, and `document::diagnosticMessage` turns one into a line such as "warning: Row 3, FillHeight: text". Keeping a hand-written prefix in each command would duplicate the severity word and drop the row and field.

So I declare one helper in this CLI header that takes the target stream and a vector of diagnostics and writes one message per line. That needs the diagnostic header and `<vector>`. The header only needs `<iosfwd>`, because the stream is passed by reference. The definition loops and calls `diagnosticMessage`. Each caller still chooses the stream: `info` keeps standard output, because the notes are part of the table's description, and the export keeps the error stream. A test could probably pin down the exact printed line for a warning with no row, such as a missing map symbol.